Every walk remembers the identity of every file it records so it can drop ones reached a second time. On large trees that set grows with the whole result. A folder reached twice, through a followed link or a bind mount, is also read in full again. I want the same one-record-per-file result without tracking every ordinary file, and without reading the same folder twice.

Today RecordFile puts each file's (device, inode) into recordedFiles_ and rejects repeats. That is the only guard against duplicates. So a folder reached by two paths is read in full twice, and the set holds one entry per recorded file. A file with a single link, and nothing mounted on it, can only appear twice if its folder is read twice. So I dedupe at the folder level instead. FolderReader::Open fstats the opened fd and keeps st_dev and st_ino. ReadFolder keeps a readFolders_ set of those pairs, which needs declaring on CVornex and clearing in Walk next to recordedFiles_, and returns early when a folder was already seen. RecordFile then only consults recordedFiles_ for entries with more than one hard link or with the mount-root attribute set. That attribute covers a bind-mounted file, whose own link count may be 1.

For that I add STATX_NLINK to the statx mask and fill two new DirEntry fields. When the kernel does not return the link count, I use 2 so the file still goes through the per-file check. The mount-root bit counts only when stx_attributes_mask says it is supported. Tests should pin down a few cases. A hard-linked pair in two folders is recorded once. A folder reached directly and through a followed symlink is read once. A bind-mounted file is recorded once. Single-link files with nothing mounted on them are never added to the per-file set.